The game loop tests are split finely, and each typed test builds its own console, thread and log capture for one short check. The test that an exception escaping the loop is reported and ends the game stands alone beside the test for no hand-over while paused and release while paused. I want the exception case folded into the paused test so the suite has fewer, fuller scenarios, in line with the other test files. All current checks must stay: the reported message, the ended thread and the logged detail.

Today NoHandOverWhilePausedAndReleaseWhilePaused drives a thread held in a unique_ptr. It releases the thread while paused under a LogCapture and checks that nothing logs "did not stop". A separate typed test, EscapingExceptionIsReportedAndEndsTheGame, then builds its own CSimulatedConsole and LogCapture. It installs a message box sink, adds a CFailingController to the merged controller and starts a scoped thread. It waits for exit, checks the thread is inactive, deletes the CResourceScene instance and checks the logged detail. The two tests repeat the same setup, and the other test files are folding related cases together in the same way.

I will move CFailingController above the paused test and extend that test so it ends with the exception case. After the paused release I can reuse the same console and the LogCapture that is already in scope. The "did not stop" check runs before the failing thread starts, so the new output cannot confuse it. The capture stays active, so it still holds the "  Detail: input device gone" line. I will assign a fresh thread to the existing unique_ptr rather than build a scoped local.

Order is the edge case. The thread must be destroyed before I delete CResourceScene::GetInstance(), because the merged controller still holds the device. The old scope block gave that order, so I call thread.reset() explicitly first. The sink is still set to nullptr afterwards. The failing run now starts from whatever state the paused part left, probably the same scene instance, and I still need to confirm that nothing carried over hides the failure. The merged test should pin down that nothing logs "did not stop", that the text reaches the message box, that the thread stops, and that the detail line is logged.